The test helpers can build only small profiles: matrix-and-curve RGB, grey, and a table-based CMYK profile. Real embedded profiles from cameras, scanners and print shops are often large version 2 RGB profiles whose colours live only in lookup tables. Many of them are nearly identical and differ in just a few table entries. We need test profiles like that, plus a way to get a profile of an exact byte size. Then tests can cover handling of big, table-only profiles, telling near-duplicates apart, and behaviour at profile size limits.

Today the helpers build profiles through lcms and return them with `saved`, opening bytes back with `open` into the `Profile` wrapper. `gamma22Profile` and `gammaProfile` produce compact matrix/TRC RGB profiles, and `cmykProfile` is the one table-based profile, with A2B0 only. Nothing produces an RGB profile made entirely of tables. Nothing produces a family of profiles that are almost the same, or a profile whose total length I choose. Those are the shapes that matter for code that handles embedded profiles by size or by content.

For the table profile I want colours I already trust, so I sample `gamma22Profile` rather than inventing a LUT. I build two double-precision transforms with the `Transform` wrapper, device RGB to Lab and back, against lcms's Lab v4 profile with relative colorimetric intent. Two 16-bit samplers feed them. One turns grid inputs into encoded Lab. The other decodes Lab and clamps the RGB result to 0..1 before rounding, because out-of-gamut Lab grid points would otherwise overflow. Each pipeline is identity tone curves, then a 33-point three-channel CLUT, then identity curves again, which is the layout profiling programs write. I set version 2.4, display class, RGB data with Lab PCS, and a D50 media white point. I write A2B0 and B2A0 and free the pipelines after writing, since the tags keep copies. Together the two grids come to roughly 430 KB, which the header comment should state.

For near-duplicates, building each variant through lcms would be slow at this size. I would also have to reach into the CLUT data. Patching the saved bytes is simpler. I read the tag count at byte 128, walk the 12-byte entries from 132 to find "A2B0", and take its offset and size. The grid fills nearly all of the tag, so I pick one of 64 places spread over 90% of it, starting a twentieth of the way in. That keeps clear of the header and input curves at the front. Masking to an even number keeps the edit on a 16-bit entry, since tag offsets are aligned. I add `delta` and clamp to 0..65535. A profile with no A2B0 table gets an `invalid_argument` instead of a silent copy. One catch: a delta that pushes an entry past a bound gets clamped, so the result could equal the input. Callers should pick values that stay in range.

For an exact size, I add a private tag with a signature lcms never interprets, filled with a constant byte, and save again. The overhead of a new tag entry plus alignment is hard to predict exactly. So I start from `bytes - size - 16`, correct the padding by the miss, and try up to four times. If it still won't land, I throw `runtime_error` rather than return a profile of the wrong size. The target has to be larger than the original profile plus that overhead. Below that the padding would be negative, so callers must stay above it.

The declarations go in the header next to the existing ones, with comments saying what each returns. The byte reading needs `<cstdint>`, `std::clamp`, `std::lround` and the standard exceptions. I should check that the needed includes are present.

Tests should pin down several things. The table profile opens, reports version 2 and RGB/Lab, and maps colours close to `gamma22Profile`. Every variant differs from the original and from other variants in exactly one 16-bit word, and still opens in lcms. A padded profile has exactly the requested length and converts colours the same as the unpadded one.